The ticket-printing tests are looser and more order-dependent than they should be. The margin check accepts a rendered ticket that is up to one pixel off in width or height and up to two pixels off in position, so rounding drift in the offsets can go unnoticed. The no-printer scenario also quietly relies on a ticket-number value typed in by an earlier row of the table-driven test. The tests should require that changing the left and top margins shifts the ticket by exactly the expected amount at the same size, and each scenario should set up its own inputs.

Today the table-driven print test runs several rows against the same window. The QR-codes-only row puts "2" in one of its text fields, even though the expected range for that row is still 1 to 25. Later, the no-printer scenario clicks `optImBoletos_2` and prints without typing anything itself. As far as I can tell it only works because that "2" is still in the form from the loop. That is a hidden dependency between scenarios. If rows are reordered, or the form starts resetting between prints, the no-printer test breaks for reasons unrelated to what it checks. So the QR-only row should use empty strings like the "all of them" row, and the no-printer scenario should call `Escribir(*v, "txtNBoleto", "2")` itself just before `Imprimir`. The value then lives with the test that needs it.

While in that loop I also want to tidy the expectation lists. At present `numeros` is built only inside the `c.papel == 1` branch, with a second loop over `desde..hasta` that duplicates the one building `esperados`. I'll build `numeros` and `esperados` together in one loop and declare all three lists at the top. The paper branch then compares `Numeros(texto)` against `numeros` and checks that each data line appears `numeros.size()` times, with no separate `decimos` counter. The behaviour stays the same; there is just one source for the range.

The bigger change is the margin test. For each `Fila` of left and top values ("1620", "1000" → 36, 0 and "-60", "-600" → -48, -80), it currently measures the ticket rectangle with `decimo(...)`. It then accepts a size within one pixel of `base` and a top-left within Manhattan distance two of the expected shift. That tolerance was probably there to absorb rounding in the unit conversion. But a ticket that grows or shrinks by a pixel when only its margin changes is exactly the kind of bug this test should catch. The margins are meant to be a pure translation.

So I'll replace the whole tolerance block with a single `QCOMPARE(decimo(f.izquierdo, f.superior), base.translated(f.dx, f.dy))`. QCOMPARE on QRect already prints both rectangles when they differ, so the hand-built diagnostic message goes away too.

I still need to check whether the rendering code rounds each margin-shifted position independently. If it does, the exact comparison will fail, and the offset maths needs to be fixed so the rectangle moves by whole pixels at the test's resolution. The negative case matters most here, since rounding toward zero and flooring differ for negative values. What the test should pin down is exact equality of size and position for both the positive and the negative margins.